Clients that are not logged in still get every name they ask for resolved, because their DNS goes to the router's own server. A query sent straight to the router's address isn't redirected at all. Captive clients should get real answers only for walled-garden names, whichever server or address family they query. Any other name should get the portal's answer. DNS over TCP should be refused.

Today `redirects` builds the `captive_redirects` chain with one rule for both TCP and UDP port 53. When the destination is not local (`fib daddr type != local`), it redirects to :53, the router's own DNS server. That fills the walled garden's name sets, but it also resolves any name for a captive client. A query addressed to the router skips the rule entirely. I want a separate captive DNS server in the daemon to take every captive query. It passes walled-garden names on to the router's DNS server, so the sets still fill, and answers every other name itself. So I drop the `fib` condition and split by protocol. UDP 53 gets `redirected` to the captive DNS port. TCP 53 goes to `REDIRECT_CATCH_ALL_PORT`, a closed port, so it is refused. I don't build a TCP listener.

The rules still sit after the per-guest `return` lines and before `jump walled_garden`. So whatever those `return` rules exempt, including with `open_guests`, is probably still exempt. The comment above `redirects` needs rewording. The iptables rows and IPv6 handling need the same routing, and the daemon has to start the captive DNS server. A test should pin the two port 53 rules exactly, both without any local-address exception, and their place ahead of `jump walled_garden`.